When a settings save fails at the end of a run, the end-of-run box repeats a cause the user was already told about earlier in the run. It can also hide or crowd out a new failure somewhere else. The end should show only failures whose cause has not been told yet, and name their folder. The user then sees each problem once, and a fresh failure at another location is not lost behind one they have already dismissed.

Today a save that fails while the run is going on is shown once with its reason. The test already expects exactly one box after the earlier failing write to the blocked location. Any save that fails as the run ends is then shown by the end itself. When the last failed write goes to the same blocked folder, the end reports it again even though that cause was already told. What is missing is a memory, lasting the whole run, of which causes have been told. The end-of-run reporting should consult that memory, and so probably should the in-run reporting. It should not just de-duplicate within its own batch, because the earlier box came from a different path. That memory is shared across tests, so each test must start clean. The test therefore calls widgets::ForgetTellings first.

To pin this down, the test writes at the end of the run to two blocked locations: the original blockedFile and a second, otherBlockedFile, under a different plain file. It expects exactly two boxes in total. The end's box must contain the folder of otherBlockedFile (taken through QFileInfo's path), so the new failure is shown and the told one is not repeated. The assertion prints all box texts to help diagnose a wrong count. The check that the real settings file still holds Top=5 stays, so that saves elsewhere still reach disk. I still need to look at how the end collects failures, so that two untold causes are probably joined in one box rather than split into two.